When the report list has keyboard focus, the entry holding the focus frame is drawn by the style instead of through the delegate's kept layouts. So the cheaper drawing path is skipped for exactly the row the user is working on, and that row is reshaped on every repaint. The focused entry should take the same fast path as the others and still look exactly as the style would draw it, focus frame included, at any panel width.

Today ReportListDelegate::paint counts an entry as "plain" only if its state has neither State_HasFocus nor State_Editing. Any focused entry therefore goes back to the style. I want to drop the focus exclusion and keep the Editing one. After drawing the kept layout, I draw the frame through PE_FrameFocusRect with a QStyleOptionFocusRect built from the item option, with State_KeyboardFocusChange and State_Item added. Its background colour comes from the palette: Highlight when the entry is selected and Window when it is not, in the Disabled group when the entry is not enabled. With no icon or check box, the style's text rectangle is the whole entry, so opt.rect is the right frame rectangle. Reimplementing the frame myself is not an option, because styles differ. The comment listing what the style still draws also loses "a focus frame". Separately, the layouts get setCacheEnabled so that kept layouts do not reshape on each draw.

The existing pixel-comparison test always puts the current index on row 5, which is not on screen, so a focused row is never compared. I'm adding a `current` column. The old rows keep 5, and two new rows put the current index on row 2, which GoToReport(2) shows, with focus at the usual and narrow widths. That pins down that the frame and text match what the style draws.